The game cannot be played full screen, and nothing about it would be remembered between runs if it could. Players want a full-screen option in the Functions menu that is checked while it is on. They want the window to come back full screen at the next start if it was full screen when they left. The kept window place must still be correct when they leave full screen. A player who never turns full screen on should still get no options section in the settings file when every other option is at its default.

The options section is read and written through one ordered list of profile entries that optionEntries builds. Today that list holds "resume" and then, only when the window place is known, windowX, windowY and the size. readSections builds the list with a dummy known place whose x is INT32_MIN, so it always gets all five entries. It reads them back by position: resumeOn from index 0, and the place from indices 1 to 4. Missing keys come back as the dummy values. The place counts as known only if the x value differs from the INT32_MIN text.

I'll add a "fullScreen" entry right after "resume", holding the new fullScreenOn field of GameState. It goes there rather than at the end because the place entries are conditional, and a fixed slot before them keeps every index stable whether or not the place is written. Reading then shifts by one. fullScreenOn comes from index 1, and both the known test and place.x come from index 2, with the other place values following. If I miss a shifted index, x would be taken from the full-screen flag. An old file without the key has to read as the default, 0, which probably depends on how intValue treats the dummy value and still needs a look.

putSections writes the section only when something differs from the defaults. The condition has to include fullScreenOn != 0, or turning on full screen alone would never be saved. Tests should round-trip fullScreenOn = 1 with and without a known place. They should check that an old file reads as 0 with the place intact, and that all-default state still writes no options section.